The LHA encoder is gaining segmented coding. Input longer than a set size is coded in independent segments so that threads can share the work, and the segment size is now a setting. The test helpers cannot set it: every encode in the tests uses the default, so streams that cross segment boundaries at small sizes go untested. The check that other LHA programs (lhasa, bsdtar, 7zz, jlha) extract our archives also lives inside one round-trip test, so new segment tests cannot reuse it. Tests need to choose the segment size and run the external-reader check from anywhere.

Today the Encode helper builds LhEncodeSettings from window bits, effort and giveUpAbove, then calls EncodeLh with a fresh or supplied encoder. It cannot touch the new segmentBytes field, which defaults to 1u << 20. Because of that default, test inputs shorter than a MiB never cross a segment boundary. I want tests that use small segments (the settings header says at least kLhHistoryBytes, 64 KiB) so that boundaries, history priming and the open last segment all get exercised. I'll add a trailing segmentBytes parameter to Encode, defaulting to 0, where 0 means "keep the settings default". A 0 can't mean a real size anyway, since anything below kLhHistoryBytes is kBadSettings. The trailing default leaves existing callers unchanged.

The external-reader check is a loop in the RoundTrip test over the kReaders table. For each reader it skips the tool if it isn't installed, writes the archive to a temp dir, runs the tool in an "out" subdirectory, and compares each input's name plus ".bin" with the extracted bytes. I'll move the table and the loop into the support source as ExpectReadersExtract(archive, inputs), declare it in the header, and have RoundTrip call it with ArchiveOf(...). An alternative would be copying the loop into each new test, but that would let the reader list drift between copies. The helper uses gtest macros (SCOPED_TRACE, EXPECT_EQ, ADD_FAILURE), so the support file now includes gtest and <map> for the tree-files map. Failures are still reported against whichever test calls the helper. The kReaders table moves into an anonymous namespace in the support file so the test file no longer defines it.

Edge cases: missing tools are still skipped silently, exactly as before. The empty-file keep write still makes the out directory exist before the tool runs. A file the tool didn't extract is reported and then skipped rather than dereferenced. I'll keep the same per-tool failure messages.

A test built on this should encode an input a few segments long with segmentBytes at or just above kLhHistoryBytes, including a last segment of just one byte. It should decode with our own decoder and pass the archive through ExpectReadersExtract, so the segmented stream is shown to be plain valid LHA. It should also check that segmented encoding is deterministic across different encoders.